Runtime secrets such as activated access keys and installation tokens are written into the user's settings file. That file should never be written by the application. Secrets belong in their own owner-only file. Entries already stored by older versions must keep working, and a failed write should say why.

Today SecretStore::read and write go through QSettings on DeploymentSettings::settingsFile(), under a "cache/" group. Writes set or remove keys, sync the file, and chmod it to owner read/write. Failure comes back as a bare bool. So every token refresh rewrites the user's settings file, and callers learn nothing beyond false. I'm moving storage to a separate JSON file at secretsFile(), written atomically with owner-only permissions. Writes hold a QLockFile, because other processes of the installation write the same file.

read prefers the new file and falls back to the legacy [cache] entry. Because of that fallback, removal can't delete the key. It stores an empty string, so the old value isn't resurrected. write now returns Status, with an Error in a SecretStore domain for lock or write failure. Callers that test the bool probably need a look. Tests should check legacy fallback, that removing an entry keeps the legacy value hidden, and that an unchanged value causes no write.